When a MIDI ports object is destroyed while its background worker is still stuck on a slow call, such as a first request to a JACK server that is slow to answer, the worker carries on alone. If the program exits during that time, the JACK clients the worker opens, and libjack's threads for them, keep running while the process and libjack are torn down. Exit should wait briefly for such leftover work, a few seconds at most, and never hang. ThreadSanitizer runs also report false races between a test's sender and our input thread, and these should stop.

Today the destructor of IMidiPorts clears the input callback and stops the input thread. If the worker is still busy or the sender is still sending, it calls keepThisCodeLoaded. That function only pins our shared object with RTLD_NODELETE, so the code is not unmapped under the worker. Nothing waits for the worker. The shared Core outlives the ports object, and the worker's queued close of its clients sits behind whatever call is blocking it. So when main returns, static destruction and libjack's own teardown can run while that worker is still opening clients and libjack's threads for them are still alive. Keeping the code loaded does not help with that.

I'll register a hook with std::atexit from the destructor, and only on the path where the worker or the sender is still going. The hook holds a weak_ptr to the Core. If the Core is already gone, there is nothing to do. If it is still there, the hook calls mWorker->waitIdle with a deadline. I need to check that waitIdle with a time_point exists on the worker, and add it if it doesn't. I want one atexit registration per process, guarded by call_once, with a list of pending finishers under a mutex. The alternative is one atexit per destroyed object, but that could run into the implementation's limit on atexit entries, and each entry would carry its own timeout, so the total wait would grow with the number of objects. With one shared list the hook sets a single deadline, now plus kExitPatience of three seconds, and all finishers share it, so exit is bounded no matter how many objects are pending. The list is heap-allocated and never freed. That way it is still valid when the hook runs, even if other static destructors have already run by then. Blocking in the destructor itself is ruled out, because the whole point of letting the worker carry on is that destruction must not stall behind a slow server.

Separately, ThreadSanitizer cannot see the ordering that a message crossing the MIDI system gives. A test's instrument writes state, sends a message, and our input thread hands it to mOnInput, and TSan flags this as a race. I'll add a static deliveryMark address on IMidiPorts. The sender releases it when sending, and handleInput acquires it for each message taken from mQueue. The acquire is compiled only under __SANITIZE_THREAD__, so normal builds only gain the deliveryMark function.

A test should destroy a ports object while the worker is held up on a stalled call, then exit the process. It should check that exit waits for the worker to go idle, but returns within about the three-second limit when the worker stays stuck. It should also check that a Core freed before exit makes the hook do nothing. Under TSan, a send-then-receive test should run with no race reports.